There is no way to find out which texts a prepared report page draws or where each one ends up on the paper. Without that, the page's texts cannot be searched and found matches cannot be highlighted. I want each drawn text listed in drawing order, with its rectangle in report units from the paper's top-left corner, for a given draw target.

The output module can already draw a page, render it to an image, and find the object under a point with objectAt. Nothing, though, reports the text strings that objects paint together with their final positions. A search feature needs exactly that. Guessing each text's position from the object's box is not enough, because alignment (for example, a title centred inside its box) moves the text away from the box's left edge. I plan to collect the texts from the same drawing path that paints them, so that their order and rectangles match what is on screen. The collector takes a DrawTarget that defaults to Screen, the same as renderPage.

To test it, I prepare the report in ptNormal and read page 0. I check the full ordered list of strings, including Polish diacritics, an ampersand with quotes, and the page footer "PIT-TEST (1)   1/2". I also check that the title's rectangle is truly centred in its box, spanning 38..756 horizontally and 38..76 vertically, within small tolerances. It must lie well inside that box as well, not spread across the whole of it.